The Qt widget plumbing (GridWidget, the cell editor, controls, twips helpers) sits inside the input module next to model-input logic. This blurs the line between toolkit code and domain code. Move it into its own Qt forms area and name the Qt-specific application shell as Qt-specific, so that callers, tests and this benchmark build against the new layout.

This benchmark includes "input/GridWidget.h" and builds an ApplicationShell inside BM_StartUpToWelcomeForm. It then calls Start() and waits until mainPage() is exposed. Once the Qt widgets move to a qtforms directory, that include path no longer resolves. The startup benchmark also has to build the Qt-flavoured shell, which I'm naming QtApplicationShell. The other forms, OutputForm and the InputParaForm tests, switch to "qtforms/..." includes in the same move, and the headers that stay in input, InputTables and ModelCommit, keep their paths.

I'm not keeping forwarding headers under input/, because a clean break makes any stale include fail at compile time rather than linger. For the benchmark, the include moves to the qtforms block and the shell type is renamed. The timing loop and the wait on windowHandle()->isExposed() stay the same. The check is that the benchmark still builds and reaches the welcome form. Whether the build files list the moved sources under their new paths still needs a look.